The copiesAsShown test lists its languages by hand in its own data function, with a German and an English row. This duplicates the per-language setup other tests use and will miss any language added later. The test should run over the shared set of languages.

Right now copiesAsShown_data declares two columns, sprache and groesse, and writes out a "Deutsch" row and an "English" row, each with a hard-coded size string. The other per-language tests in this class probably get their rows from a shared helper, proSprache, so this test's table is a second list of languages that can drift from the shared one. I want the data function to just call proSprache(). That means the test can no longer fetch groesse from the table. Instead it works out the expected size from the language code: "mehr als" for "de", otherwise "more than", followed by " (10^)^9007199254740992".

I still need to check that proSprache adds a QString column named sprache, since QFETCH depends on it, and that the row names it gives are sensible. One edge case: any third language the helper might add would silently expect the English prefix. That is fine for now but would have to be revisited. The test should keep checking that Ctrl+C copies the size in the active language and that "Kopieren" copies a tape row.